A setting lets the user choose "Show the next message every ..." with an interval such as 5m, but the note ignores it. It keeps showing the same message until someone steps through with the arrows. The note should move on to the next message by itself at that interval. It should wrap from the last message back to the first, and it should make no sound. It must not change the message while the user is busy with the note: when the pointer is over it, when one of its dialogs or its help window is open, or when a reminder is waiting to be dealt with.

Today `frmMain::checkReminders` handles due reminders and their alert sounds. `planReminders` then picks the earliest wake time from the reminder and the next alert, and hands it to the timer. Nothing in this path reads the rotation setting that `Reminders::rotation()` exposes, so the displayed message only changes when the arrows are used. A separate QTimer for rotation would be the obvious alternative, but the note already has one wake-up path that sleeps until the next thing is due. I'd rather hook into that. I'll add a `rotate(now)` step inside `checkReminders` and fold an `m_nextRotation` into `planReminders` through the existing `earlier` helper, so the note still sleeps in between.

`rotate` caches the interval in `m_rotationSeconds`. When the setting changes, including the first run, it restarts the schedule from now. Zero means rotation is off. When a step is due, the next one is scheduled before the pause check. A paused step is therefore skipped, not retried on the next tick, so it doesn't fire the instant the user moves away. Advancing uses `Rotation::nextIndex` so the list wraps around, which the arrows never do, and it calls `ShowMessage` without `Sound::play`. `rotationPaused` checks four things: whether the note is visible with the cursor inside its rect, `QApplication::activeModalWidget()`, `helpWindow`, and whether `m_dueMessage` is non-empty. That needs new QApplication, QCursor and frmHelp includes.

The test should set a 5m rotation and start on message two, checking that the planned wake is T0+300. It should see "drie" at 300 and then "een" at 600, which proves the wrap, and that no sound was played. At 900 it should see "twee" only when nothing is busy. Data rows for the pointer over the label, an open modal QDialog, and a reminder that came due at 860 should each leave "een" in place. The cursor is parked off-screen first so the idle case stays clean.